When a plant run starts, it raises the open-file limit and caps how many lines run at once, using a flat guess of four descriptors per line. That guess is wrong both ways. A local device or a raw network port needs only one descriptor, so big plants of those lines are served in more turns than the limit really forces. An rfc2217 port needs more than four, so a large rfc2217 plant can still fail with "too many open files". The limit and the number of lines at once should follow what each kind of port actually uses.

Today AllowDescriptorsFor takes only a line count and multiplies it by DescriptorsPerLine, which is 4. The comment on that constant says a line holds its socket or device plus the port's own wake-ups. The product plus DescriptorsReserved (256) is the soft limit asked for, capped at the hard limit. Whatever soft limit we end up with, less the reserve (or halved, when it is not more than twice the reserve), divided by 4 gives the number of lines at once, and Options.Jobs is then clamped to that.

The flat 4 does not match what the ports open. A serial device or a raw network port read by the loop is a single descriptor and makes no wake-ups of its own. An rfc2217 port keeps, besides its socket, the eventfds, the epoll set and the timer behind its telnet reading, which by my count is five. So under a tight hard limit a plant of plain ports runs at a quarter of the width it could, and an rfc2217 plant is under-counted and can still run out of descriptors partway through.

I will keep the per-line idea but make the cost depend on the port. There will be a cost of 1 for an ordinary line and 5 for an rfc2217 line. The function will take the modules themselves instead of their count, so it can look at each Port string. One option is to add up the exact cost of every line. That does not fit how the result is used, though. The result is a count of lines that may be open at the same moment, and the lines open together can be any of them. So I charge every line the highest cost found in the plant: one rfc2217 line makes each line count as five. For a mixed plant this is cautious, but it can never over-commit, and the rest of the arithmetic stays as it is, with PerLine in place of the constant.

I will recognise an rfc2217 port by its scheme prefix "rfc2217://" and compare it without regard to case, so "RFC2217://host:port" counts too. I will require the port to be strictly longer than the scheme, so a bare "rfc2217://" with no host is not treated as rfc2217. That string probably fails to open anyway. tolower needs its argument cast to unsigned char to be well defined for high-byte characters. When getrlimit fails, the function still returns every line. The final max with 1 still keeps at least one line running.

The call site in the plant command only has to pass Modules instead of Modules.size(), and that happens before the modules are moved into TPlantRun, so they are still valid. I also need to rewrite the comments on the constants and on the function. The old wording about "socket or device and the port's own wake-ups" no longer describes the count. The five-descriptor figure has to be checked against the rfc2217 port's actual setup, and it should move if that setup changes.

A test should pin down the prefix check: lowercase and uppercase schemes count as rfc2217, the bare scheme does not, and device paths and plain host:port strings do not. With a low hard limit, a plant of only raw ports should get Usable lines at once, and adding a single rfc2217 module should bring that down to Usable / 5. The Jobs clamp should follow the smaller figure.